The decision about how a level ended is written twice. The game screen decides whether to move to the next level or replay the current one. The level checker's replay classifies the end as won, died, left the map or restarted. Each writes its own check of the dead worm, the worm leaving the map and the restart button, so the two can drift apart without anyone noticing. I want one rule that both use, with the checker's categories and its priority order. The world tests should pin that rule down, including the cases where several end conditions hold at once.

Today the game screen waits for `world.LevelChangePending()` and `world.fade_out >= 1`. It then replays the level if `world.worm.dead || world.worm.left_map || HudButtons::Restart().latched`, and otherwise advances `level_index`. The replay in `LevelCheck` has its own copy. Once the end is due and the fade is complete, it picks died, then left_map, then restarted, and falls back to won. Both encode "the dead worm restarts even on the exit", but in different shapes. One is a boolean and the other a ranked chain, and only comments say they should agree. The test `LevelChangeAndFades` checks whether a change is pending and how the fades move. It never checks which outcome follows, and it skips the fade loop entirely for cases with nothing pending.

I'll move the rule into one function, `OutcomeOf(world)`, in a new `game/level_outcome.h` with a `LevelOutcome` enum: running, won, died, left_map, restarted. It returns running until a change is pending and the fade out has reached 1. After that it returns the ranked outcome in the replay's existing order. I'm using the replay's richer enum rather than the screen's boolean, because the boolean can be derived from it (won means the next level, anything else means play again) but not the other way round. `ReplayResult::Outcome` becomes an alias, so code in the checker that names `Outcome::won` and so on keeps compiling.

The game screen then only compares against `LevelOutcome::running` and adds one to the index when the outcome is `won`. Its include of `hud_buttons.h` appears to be needed only for that restart check, so it can probably go, though I'll confirm nothing else in that file uses it. In `Replay::Tick` the end is now simply `OutcomeOf(world)`, with `ended` meaning anything but running. `end_due` is still needed to remember the tick at which the end became due. `Run` has to keep ticking through the fade after an end that became due before `tick_limit`. I'll base that condition on `world.LevelChangePending()` rather than the latched `end_due`. I should check that pending stays true through the whole fade, or the replay could stop early.

The ordering matters when conditions overlap. A dead worm whose tail lies on the exit must count as died, not won. A restart latched while in the exit is restarted. Leaving the map outranks a latched restart, and death outranks leaving the map. The degenerate cases stay running: no segments even with a dead worm, and no exit with the exit cell reading as (0, 0).

For the test, I'll rename it to cover the outcome and give each case its expected `LevelOutcome`. I'll add the four overlap cases, sharing an `in_exit` setup lambda. Right after the first tick the outcome must be running in every case. I'll then run the fade loop for all cases, not just pending ones. On each tick, `fade_out == 1` must hold exactly when the case is pending and the tick is 19 or later, and `fade_in` must reach 0 from tick 19. The outcome must be running before tick 19 and the expected value from then on.

That loop also shows that non-pending cases never finish fading out and never end, which the old `continue` left unchecked. Tying the outcome to the same tick where the fade completes pins down the promise that the level changes only once the screen has faded.